The address write for load cells scans the line address by address and handles other events between probes. Meanwhile the user can pick another port, close and reopen the port, press the write button again, or switch language. Any of these can make the write misbehave: a new address could go out on a line nobody scanned, where two cells would both take it. Wanted: if the port is switched or reopened during the scan, write nothing and report failure; a second press starts nothing; the result appears in the language in force when shown. Tests must pin this down.

The write address command on Button3 probes the addresses one after another, with ProgressBar1 showing how far it has got. Judging by the fixture, it finishes by sending SetAddressFrame with the number from ComboBox2. For a single cell the bytes on the line are Probes(12) followed by that frame. Between probes the command lets the event loop run, so anything the user does in that window reaches the form while the scan is still in progress. The existing Run helper in the fixture starts Timer1, releases the button, and expects the poll to be stopped afterwards. That fits a command that leaves the port as it found it.

The risk is reentrancy. The scan's findings are only valid for the line it probed. If the port is switched to a second line partway through, the scan might count the cells on the first line and then write the address on the second. With two cells there, both would take address 9. Closing and reopening the same port is a milder case of the same thing, since bytes in flight and the state after the reopen are not what the scan assumed. The outcome I want in both cases is the existing failure message and no address frame on either line. A second release of Button3 during the scan should not start a nested scan. And the message should be picked from CurrentLanguage when it is shown, not when the scan began.

To test this I need to act at a chosen point in the scan, from inside the command's own event handling. A zero-interval timer that watches ProgressBar1 does this well. It fires once the bar is visible and its value has reached the requested probe but is still below 12, then stops and deletes itself and runs the action. That keeps the tests independent of the internal structure of the scan. When the port is reopened, the poll starts again, so the Timer1 check in Run no longer holds. I need a variant that skips that check but still clears Memo1 and the received bytes and returns the settled bytes.

For the switched-port case I open a second bench with cells at addresses 1 and 2 and put both device paths into ComboBox1. The switch happens with a Down key press, the way a user would pick a port. I then check several things. The port is open and on index 1. The Chinese failure text is displayed. After a short pump, neither the first line's bytes nor the second bench's received bytes contain the address frame. Both cells keep addresses 1 and 2, and the progress bar is hidden. I close the port before the second bench stops. The close-and-reopen case uses two clicks on BitBtn1, expects the English failure message, and checks that the single cell still has address 4.

For the second release I expect exactly Probes(12) plus one address frame, one line in the display, and no message boxes. For the language switch, ToolButton4 is clicked mid-scan, and the "no cell" result must come out in English although the scan began in Chinese. The more-than-one-cell refusal is checked in the opposite direction. It ends earlier in the scan, so hitting the window is less reliable; I wrap it in Retry and count it as a success only when the Chinese refusal appears.

The production side still needs a look. The address write probably has to note which port it is scanning and detect a switch or reopen before writing. It probably also has to refuse to re-enter while it runs and read the language when it reports. The tests here describe that behaviour without depending on how it is done.